Applying a page look is slow because of how the settings file is handled. Every value read goes back to disk and parses the whole file. At each window resize a page look asks for about a dozen keys, so the file is read and parsed a dozen times. Saving a page look writes its nine values one at a time, which rewrites the file nine times. Reading should cost one parse per actual change of the file. Edits made by hand or by another program must still show up at once. A page look's values should be saved in a single write.

Today readIn calls readWholeFile on path() on every call, detects the encoding, and asks Profile::value for the one key. It then applies the code page 936 length cut of kMaxValueBytes. Nothing is remembered between calls. writeIn reads the file, applies Profile::withValue for one key and writes the result atomically. PageLooks::setOwn calls write nine times, so nine reads and nine full rewrites happen for one look. The reads are the hot path, because a page look is applied on every resize.

For reads I want to keep the bytes of each file, and the values already asked of it, for as long as the file's stamp from stampOf stays the same. I'll move the parse-and-cut logic into a free function, valueIn, that works on bytes and an encoding. That way the cached and uncached paths return exactly the same text. The cache is keyed by file path and shared by every Config in the process, because several Config objects can point at the same file and may be used from other threads. A single mutex guards it. I'll release the mutex while reading the file, so a slow disk doesn't block other lookups, and take it again to insert. I take the stamp before the read. If the file changes mid-read, the next call sees a different stamp and reads it again instead of trusting stale bytes.

The subtle case is timestamp granularity. File times advance by the kernel's tick, so two quick in-place edits of the same size can leave an identical stamp. A cache keyed on that stamp would then serve the old bytes. So I only keep a file once its modification time is at least kSettledMs (100 ms) in the past. A fresher file is parsed from the freshly read bytes and not stored. A watcher on the file is another option, but it brings event-loop and thread dependencies into a small toolkit class, and it still races. The age rule is cheap and local.

Other edge cases follow from the same rules. If the stamp says the file doesn't exist, I drop any kept entry and return empty. If the read fails, I return empty without caching. After our own write I remove the entry for that path, so the next read picks up what we wrote even if the new stamp happens to match. The header comment claims nothing is cached, and that probably needs revisiting.

For writes I'll add writeGroupIn(section, pairs). It reads once and folds Profile::withValue over every pair, then writes once if the bytes changed or the file is missing. writeIn becomes a one-pair call. If one key can't be held by the layout (withValue returns nothing, for example for a key containing "="), that key is skipped and the rest are still written. Before, a single bad key meant no write at all, which stays true for the one-key form only while the file exists.

Tests should pin down the freshness guarantees. An old file is read twice. It is then edited in place to the same size with a time an hour later, and the new value must come back. Forty rapid same-size edits without setting a time must each read back correctly. A removed file must read as empty. For groups, a write that mixes a valid key, a key with "=", and a new key should rewrite the existing key, append the new key at the end of its section, leave out the bad key, and leave the same-named key in the config section untouched.